The CSV import reads a line of any width and a file with any number of fields. A file of nothing but semicolons can fill the memory with empty cells. Such files should be refused with a clear German error message that names the problem.

Today parseText splits every line at each ";" and appends each field to the row's QStringList, however many there are. The header promises linear time, but a large file of semicolons still yields millions of empty QStrings, and that is enough to exhaust memory. No real import file has more than a few dozen columns, so I want a per-line cap (maxFieldsPerLine, 1000) and a whole-file cap (maxFields, 5,000,000). Both are refused with ReadError. I check the line cap when a ";" is consumed, so the row never grows past the limit. I add to the file total after each row.

readFile has to wrap the parse in a try/catch and pass the message to fail(), so the path prefix appears as it does for other errors. Tests should pin down the edges: exactly 1000 fields on a line still parse, 1001 are refused with the line number, and 5001 lines of 1000 fields trip the file cap. That message prints the cap formatted the German way (5.000.000). The long-line cases that used to expect huge field counts now expect refusal.